When a raw ion image cannot be opened or appended (missing, a folder, a special file, unreadable, or a run whose side, number of species or labels differ from the first), the reason is kept as hidden state on the file object and read back separately through errorString(). Every caller has to remember to check a third status and then fetch the text, and the main window and the other openers each do this their own way. The reason should travel with the failed open or append itself, so no caller can lose or misread it. What the user sees should stay the same.

Today ImFile::open and ImFile::append return a Status that can be Accepted, Refused or Unusable. For Unusable, the text sits in m_error until someone calls errorString(). In the main window, openRun returns std::optional<ImFile::Status>. It is empty when expanding a compressed file failed or was cancelled, and in that case it has already shown the message. When an append comes back Unusable, it pulls m_acquisition.errorString(). The other openers also map Unusable to Failure{acquisition.errorString()}. So the real failure is spread over an enum value and a mutable string that can go stale.

The project already has Result and Failure, and openRun uses them for the expansion step. So I'll drop Unusable, keep Status for what a readable file turned out to be, and have ImFile::openRun, open and append return Result<Status> with the reason in the Failure. The acquisition's open and append probably need the same return type, and that still needs a look. MainWindow::openRun then returns Result<ImFile::Status> as well. One option is to keep the optional and nest a Result inside it, but that would leave two layers of absence. A cleaner fit comes from the header comment: a Failure with an empty message means the expansion failed or was cancelled and has already been reported. A Failure that carries a message means the file itself could not be used.

For an append, a failure shows its message, and Refused keeps its "is not a raw ion image" wording. In openImage, the status starts as an empty Failure, so an empty chain still returns early, just as nullopt did. The early return is taken only when the failure has no message. A first file that fails with a message falls through, the acquisition is not open, and the name shows noFileText, which matches the old Unusable path. Comparing a Result to Status::Refused has to be false on failure, and ImFile already relies on that kind of comparison. appendImage ignores the result on purpose, so I cast it to void, probably because Result is nodiscard.

The chain-mismatch test should no longer call errorString(). It should check that the append fails, that its message reads "next.im cannot be appended to first.im: " followed by the reason, and that layerCount stays at 1.